The shared path and text helpers that the tool modules use, such as ascii_lower, unicode_lower, join_path and name_extension, are called here without a namespace. They should be reached through the core namespace instead, as core::to_lossy_utf8 and sys::stat already are. The rename module needs to follow this so that it still builds after the move and reads the same as the other modules. Its behaviour must stay exactly the same.

The rename code calls ascii_lower in same_ignoring_ascii_case and in parse_extension_filter. In list_rename it uses join_path, name_extension and unicode_lower to build the full path, pull out the extension for filtering, and compute the lowercase sort key. Each of these is called unqualified. It calls core::to_lossy_utf8 with a qualifier in the same function, so the file already mixes the two styles. The other modules are being changed the same way: tree walking and folder_of_path are reached through core, and home_folder and the local-time formatting leave their file for core headers. These helpers now belong in core, so an unqualified call probably won't resolve any more. I'll qualify each call with core:: at its call site. That matches how core::to_lossy_utf8 is already written. A using-declaration at the top of the file would hide where the helpers come from.

Nothing in the logic changes. The size check before the case-insensitive compare stays, and so do the stripping of leading dots from filter pieces, the regular-file check, the empty-extension fallback and the stable sort on the lowered name. I still need to check that this file includes the core headers that declare these helpers, and that no old unqualified copies are left that could make a call ambiguous. The existing rename tests should be enough. They should still confirm that extension filtering ignores case, that entries sort by their Unicode-lowered name, and that a rename which only changes case is detected.